When a window is closed, and especially when another program has already destroyed its X window, the X server's error replies to that teardown can arrive after the program's own X error handler is gone. Xlib's default handler then sees them and aborts the process. Closing a window should finish quietly in every case, so that end-to-end runs under Xvfb end cleanly.

Today, on X11, open() records the display's socket number from SDL_GetWindowWMInfo and installs onXError, so an X window already gone is tolerated while the program runs. The destructor destroys the texture, the renderer and the window, then calls SDL_QuitSubSystem right away. Xlib is asynchronous, so the server's replies to the destroy requests, including errors for a window another program already destroyed, may not have been read yet. They are probably read after SDL has put Xlib's original handler back, which is fatal by default.

The fix is to drain the connection while onXError still handles errors. I keep the Display pointer as a void* member next to xConnection_, so the header needs no Xlib include, and call XSync on it after SDL_DestroyWindow and before quitting video. A null pointer means we are not on X11, so nothing is synced. The test's Xvfb child should also write its stdout and stderr to /dev/null, because a server left running would otherwise keep the test's output reader waiting. A test should destroy the X window from outside and check that the program exits cleanly.